The X server helper used by the display and input tests reports its own startup failures straight into the test framework. That ties it to gtest, so it cannot be reused by a program that is not a gtest test, such as a drawing benchmark that runs in its own Xvfb. The tests should still say plainly why no X server came up. Separately, the display manager skips drawing some background boxes within a frame. Nothing yet checks that the skipped version looks the same as drawing every box, including on crowded, overlapping and rotated frames. That equality needs a test.

Today the test fixture's `start()` returns `x_server.ok() && startUp() == 0`. When Xvfb cannot be started, the fixture itself says nothing. The failure message comes from inside the `XServer` constructor, which calls `ADD_FAILURE()` for a missing pipe, a failed fork, or an Xvfb that never printed a display number. That only works inside a gtest test. I want to reuse the same helper from a benchmark program that draws into a private Xvfb. There the gtest macros make no sense and would drag in the test framework.

I therefore have the helper keep its reason instead of reporting it. It gets an `m_error` string, filled in at each early return with "no pipe", "fork failed", or "Xvfb did not start (is it installed?)", and an `error()` accessor that is empty when the server is up. The gtest include goes away from that source, and `<cstdio>` comes in. Each caller then decides how to report. In this file `Window::start()` checks `ok()` first and calls `ADD_FAILURE() << "no X server: " << x_server.error()` before returning false. The input tests' `WindowInput::start()` gets the same split. The two tests that assert `ok()` directly, the missing-font one and the game-manager one, stream `error()` into the assertion message. The message that used to come from the constructor now comes from the test, so a broken environment still fails loudly with the same cause. I could have kept `ADD_FAILURE` behind a hook or a macro switch. A plain string is simpler and serves both kinds of caller. Other users of `XServer` that relied on the constructor failing the test still need a look, because they would now fail silently unless they check `ok()`.

The second need is coverage for the display manager's shortcut within a frame. Judging by the test I plan, it probably draws only the background boxes that sit under ink while nothing else has been drawn into the frame. Once anything else is drawn first, every box of that frame is drawn whole. That gives me a clean comparison inside one process. I draw a picture and take a screenshot, which is the culled case. Then I call `swapBuffers()`, draw a zero-sized `sf::RectangleShape` through `display.draw` (asserting it returns 0), draw the same picture again, and screenshot again, which is the whole case.

The picture has to be hard on the shortcut. It fills all 80 × 24 cells with glyphs that have descenders, wide shapes and underscores, such as `W@M#gjy|_QX%&$`, in rotating colours. On top of that it overdraws spaces at half-cell x positions on row 3.5, and draws rotated `o`s at 25-degree steps. It adds dots stepping by half a cell along one row, and `M`s at x 79.6 and -0.4 so they hang half off the right and left edges. Those cover overlaps, erasing by spaces, rotation and clipping, which is where a culling rule is most likely to be wrong.

The assertion is strict: I compare every pixel of the 1024 × 768 screenshots and expect zero differences. Both paths go through the same renderer, so rounding should not differ. That is unlike the benchmark's per-character painter, which may be off by one step on rotated edges. To guard against a vacuous pass, for example both screenshots blank in the same way, I also require more than 1000 black pixels in the whole screenshot. That shows the background boxes really appear.

The benchmark itself lives in its own program. From this file's side, what matters is that `XServer` no longer needs gtest, and that every fixture here reports `error()` when the server is missing.